The stage can only step along the X, Y and Z axes, so a user who wants to drive the pipette tip straight towards the sample, or back out, has to combine axis steps by hand. We want Advance and Withdraw controls that step along the pipette's own direction, each with a keyboard shortcut. We also want a Setup menu command where the pipette direction and the safe routes between positions are defined. The help tests should cover the new controls and the new dialog.

This is the help test file. One test walks a list of commands, triggers each one, and expects a modal whose title it records. That list holds the host and controller commands, the setup dialogs from velocity through safe travel, and the home and position-1 definitions. ID_SETUP_PIPETTE opens a dialog from the Setup menu, so I add it after ID_SETUP_SAFE_TRAVEL. The test then checks that this modal also appears and carries a title. It probably also checks that the dialog's help is reachable, though I still need to read the rest of that test to be sure. The command also belongs to the Idle rule, so it should be enabled in the test's idle state.

The second test collects every control and asserts that its What's This text equals its status prompt. It adds the coordinate edits and a fixed list of controls-bar button ids to the buttons it has already collected. IDC_ADVANCE and IDC_WITHDRAW are created with describe(), like the others, and their strings sit in the resource table, so they belong in that list. Both buttons start disabled and stay disabled until a pipette is set. I am assuming that does not matter here because the test only reads the whatsThis text from each widget, which I should confirm. The QVERIFY(control) check pins down that the controls bar really returns both buttons by id. The loop grows too long for one line, so I let the formatter rewrap it.